If a folder has lost its every-year (repeating red days) file, opening a year no longer brings those holidays back. Each year still carries its own red days flagged as repeating, and each year's close used to rebuild the every-year file from them. Now the file has to exist on its own, so a missing file means every repeating holiday is silently gone. When the file is missing, opening a year should restore it from that year's flagged, named red days. An existing file, even an empty one, should still be the authority.

Today the registry loads the every-year data once, on the first open, through loadForeverRedDays. It then loads the year's document and merges the every-year entries into it with mergeEveryYear. Data only flows from the every-year store into the years. A year's own red days that carry m_bEveryYear never flow back. So when the file is absent the registry starts empty, and whatever the years flagged as repeating stays stranded in them.

The fix needs to know whether the file exists, not whether it holds entries. Treating "empty after load" as "missing" would be wrong, because a user who deliberately removed every repeating day would get them back. So I record, at load time, whether the file under foreverRedDaysPath() exists. While it does not, each opened year's flagged days with non-empty text are adopted into m_everyYear, and only then does the usual merge run. That covers every year opened before the file is written, not just the first one. Once saveEveryYear succeeds, the flag flips, since from then on the file decides. A flagged day with no text is not a red day, so it is skipped, as are days the document does not hold. Adoption should not overwrite an entry that is already known for the same month and day. A shared helper for placing, replacing or removing an entry in month-and-day order also seems worth having, since everyYearEdited probably does the same bookkeeping.

The header needs the new flag and the helper declarations, and the source file needs QFileInfo.

The test should be data-driven on whether the file exists. Save a 2011 year holding Boxing Day on 12-26, flagged every-year with text, plus 06-01 flagged but without text. Optionally write an empty every-year file, then open and close the year through a registry. With no file, the stored file should hold exactly one entry, "Boxing Day", on month 12, day 26, and the textless day should be left out. With an empty file present, the file should stay empty.